Many widgets and menu actions in the main window still carry generic, numbered or prefixed object names: the form is "Form1", the tab widget "SSTab1", the chart frame "Frame1", the lists "List1" to "List3", the labels "Label1" to "Label5", and the View-menu entries have an "Mnu" prefix. Tests and any code that looks these up by name say nothing about what they refer to, and mistakes slip through easily. Every such object should get a name that says what it is, and the theme tests should look them up by those names.

Right now the theme tests find things by name. They use findChild<QTabWidget*> with "SSTab1" to reach the field tabs, and findChild<QAction*> with "MnuThemeDesktop", "MnuThemeLight", "MnuThemeDark" and "MnuDarkChartExports" for the View menu. The rows in themeRows() also carry those action names as the "choice" column, which a helper probably uses to trigger the matching action. The names work, but they tell a reader nothing. "SSTab1" gives no hint that it means the tabbed field pages. The "Mnu" prefix repeats what the type already says, since a QAction in the View menu is plainly a menu entry.

The fix is to rename at the source and update every lookup to match. buildThemeMenu sets the View menu, Theme submenu, three choice actions and dark-exports action with setObjectName. Those become "ViewMenu", "ThemeMenu", "ThemeDesktop", "ThemeLight", "ThemeDark" and "DarkChartExports". The same function places the View menu before the chart menu, or before the Info action if there is no chart menu. It finds those by name, so the lookups have to change to "ChartMenu" and "Info" in the same step. Otherwise the `before` pointer goes null without any error, and the View menu lands in the wrong place instead of failing. Whatever builds those menus has to use the new names too; I still need to check where that happens.

Beyond the menu, the main window's widgets get names that describe their role. "Form1" becomes "MainWindow" and "SSTab1" becomes "FieldTabs". "Frame1" becomes "ChartFrame", and the three group boxes become "StatusFrame", "EpsFrame" and "AdcsFrame". The text boxes "Text2" and "Text4" become "RecordCounter" and "StatusLine". The labels become "RouteLabel", "TimeLabel", "MaskLabel" and "MaskCaption", and the lists "IdList", "IdLines" and "SelectionList". The about dialog's "Label9" becomes "LicenceLabel". The main window and layout tests already look these up, so they change along with this file.

I could instead add typed accessors, in the way statusLine(), barLineSwitch() and chart() already exist, and stop using string lookups. That would mean many more accessors on MainWindow just for tests, and it wouldn't help the theme menu code, which finds its neighbours by name. Renaming keeps the current method and only makes the strings meaningful, so the change stays mechanical.

The risk is a name I miss. findChild returns nullptr, and in this file most results are used straight away: setCurrentIndex on the tabs, trigger() on the actions, isChecked() on darkExports. A stale name there crashes the test rather than failing it cleanly. Anything else that looks up "SSTab1", "Mnu…" or the numbered names also has to be found and updated, including non-test code and any saved state keyed by object name. The theme choice seems to be saved through loadThemeChoice and not under the action's name, but I should confirm that before I rely on it.

In the theme tests, nothing about the behaviour changes. The tests should still check three things. Each desktop and choice pairing gives the expected scheme. The checked action survives a reopen under its new name. Toggling DarkChartExports still controls how exports look. Reaching FieldTabs and switching to index 1 must still bring the EPS/ADCS page forward for the colour surveys. If every lookup resolves and the assertions pass unchanged, the rename is complete.